Several test fixtures each close every MTD partition descriptor in their teardown, and each keeps its own copy of the loop. The copies already differ, since only one checks that a descriptor is open before closing it. I want one shared way to reset the partitions after each test so the fixtures stop drifting apart.

Today the MtdTest teardown walks the seven mtd_partitions fields (uboot, uboot_env, device_tree, kernel, rfs, rescue, onie), calls plat_close on each and sets it to -1. The AuthBoard fixture does exactly the same. The InstalledHeader fixture guards the close with a check that the descriptor is not negative. These hand-kept copies will drift again whenever a partition is added. So I am moving the loop into a board-level test support header as board_test::close_mtd_partitions and calling it from all three teardowns. The helper should probably skip descriptors that are already -1, as the guarded copy does, because some tests never open every partition. I still need to check how plat_close handles -1.

The auth tests also carry their own on_console helper. I am switching them to sandbox_test::on_console and dropping the threading headers it needed. That probably means the helper's watchdog behaviour now lives in the sandbox test support, which still needs a look. Every fixture must include the new header. The existing MTD, header and auth tests running cleanly in sequence, with no descriptor leaking into the next test, is the check that matters.